Four frontend commands are still registered only as placeholders in the command table: reading the clipboard text, writing clipboard text, setting the tray's host list, and setting the tray's plugin menu items. Calling them from the UI does nothing useful today, so copy and paste through the command interface fails and the system tray menu never reflects the user's hosts or plugin-provided entries. I want these four commands wired to real handlers. Each should keep its existing name and argument shape, so that existing frontend callers work without modification and the tray and clipboard behave as users expect.

In build_command_table, write_clipboard_text, read_clipboard_text, tray_set_hosts and tray_set_plugin_items are all declared with pending_command in Mode::kInline. Their argument descriptors are already there: an AppHandleArg, a Req<Text> "text" for the write, and for the tray commands a StateArg<app::TrayState> plus a list of Pending<"TrayHost"> or Pending<"TrayPluginItem">. Nothing implements them. Nearby entries such as reveal_in_dir and open_web_url already use inline_command with a function from app::, so the pattern to follow is clear.

For the clipboard pair, I plan to add app::write_clipboard_text and app::read_clipboard_text and to pull them in through a system_utils clipboard header, next to open_and_reveal and the others. Both stay inline with the same parameters. Only the handler reference changes, so the wire contract the frontend sees stays as it is. I'm not moving them to Mode::kTask. Clipboard access should be quick, and the table already marks these as inline.

The tray commands need more work because their element types are still Pending placeholders. I'll define real app::TrayHost and app::TrayPluginItem types, probably in a tray commands header alongside tray_set_hosts and tray_set_plugin_items. The Req<List<...>> descriptors then refer to those types directly, which means the JSON decoding for each has to exist and match the field names the frontend already sends. I still need to check what those field names are before I write the structs. The TrayState state argument is unchanged, and the handlers probably store the lists there and then rebuild the menu. That rebuild may need to go through the app handle or the main thread, and I need to look at how the tray is built to confirm. An empty list should clear the relevant part of the menu and not fail.

Tests should cover these behaviours:
- A clipboard write followed by a read returns the same text.
- Reading an empty or non-text clipboard gives a defined result, not an error.
- Hosts and plugin items decode from the frontend's JSON shape and land in TrayState.
- An empty list clears the stored items.
- Malformed list elements give an argument error.

It's also worth asserting that these four names now resolve as implemented commands in the table, not pending ones.